Setting fill or pen options while a drawing tool is in use should never interrupt or spoil the drawing. Two cases need to hold. A gradient's two colours, chosen in the fill panel while the rectangle tool is armed or is already holding a rectangle, must both reach the drawn shape, each as its own colour. A colour dropper armed a second time before its pick, whether the same dropper or the other one, must still give the polyline tool back after the pick, keeping any polyline already begun. Otherwise users lose their tool or their half-drawn shape.

The ToolKeepsDrawing tests already show that a held shape takes a style and the tool carries on. Two paths are not covered yet. One is the gradient, where two colours are chosen through separate buttons and then applied. The other is a dropper armed twice in a row. Both are easy places for the remembered tool, or one of the colours, to get lost. I still need to check where the code saves and restores the drawing tool around a dropper. If arming a dropper overwrites that saved tool each time, the second arming would probably save the dropper itself, and the pick would leave no drawing tool behind.

For the gradient, the fill panel takes its first colour through CommandGrd1 and its second through CommandGrd2, each answered by the colour dialog, and then CommandGrd applies the gradient. The risk is that the second choice overwrites the first, or that applying the gradient disarms the rectangle tool. So I pin three things on the drawn shape: FillStyle equals 9, FillColor is the red given first, and FillColor2 is the green given second. I also check that button 8 is still checked after CommandGrd. I run this both with the tool only armed and with a rectangle already dragged out. In the held case the style must land on the shape in hand. In the armed case it must apply to the next drag.

For the droppers, I check two orders: the fill dropper twice, and the pen dropper followed by the fill dropper. Mixing the pen and fill droppers checks that switching droppers does not count as a new arming that forgets the tool. After the pick, DrawingMode must equal the value recorded when the polyline tool was armed, and button 3 must still be checked. The held case matters most. Two vertices are placed before the droppers, and the polyline must then finish with a third click and a right click. If the shape were dropped, the drawing would probably end up with fewer points, or with none at all.

The fresh drawing seems to start with two shapes, so the new shape should be the third. Asserting shapeCount equals 3 guards the later reads. For the polyline, ReadPoint must report exactly 3 points. That proves the vertices placed before the droppers survived, and that no extra point came from the pick click itself.

Whatever fixes these paths belongs in the tool and dropper handling, and that code still needs a look. These tests only fix the behaviour users see, so they should hold however that handling is arranged.